The OpenGL 2 camera is gaining real passes: debug boxes, grid, occlusion boxes and the sorted pass. All of them queue or draw batch instances. The batch's instance layout, with the colour folded into the fourth components of the matrix rows, exists today only as a comment, so each caller would pack it by hand. I want one shared way to build an instance so that every caller agrees with the shaders. I also want the batch's ownership and lifetime rules stated clearly.

The batch class currently declares an explicit constructor that takes the surface, a virtual destructor declared out of line, and deleted copy operations. Its header comment says that an instance is the global matrix with the colour packed into i.w, j.w, k.w and t.w. Nothing in the class produces that layout. DrawOne and AddInstance take a matrix and a colour separately, and the derived back-end batches presumably pack them themselves. The camera is about to draw boxes and grid blocks through surfaces and batches, and it needs the same packing. I will add a static function on the batch that takes the matrix and colour and returns the packed matrix. That keeps the layout defined in one place, next to the instances array, instead of copying it into the camera's code or a free helper in one back end. The packing can then be unit-tested directly: each row's w holds the matching colour channel and the x, y and z parts stay unchanged.

At the same time I am slimming the class itself. The surface-taking constructor goes away, since `surface` already has a member default. The destructor becomes defaulted. I still need to check that the current out-of-line destructor does nothing the surface relies on. Every place that constructs a batch with a surface argument, and each derived batch, has to be updated to set the surface instead. Dropping the deleted copy operations makes the class copyable again, so I should check that nothing starts copying batches by accident. I am also rewording the comments. DrawOne leaves the batch empty and does not register it. AddInstance registers the batch on the first instance of a pass, but only when a camera is given. The storage only grows.